The window-less station now has a web console, but nothing on its command line reaches it. Someone running vantego-headless on a machine with no screen cannot choose the console's port, cannot switch the console off, and has no way to read the console's access key, so they cannot log in to it. The headless program should accept --http-port N (0 meaning off), --no-console, and --show-key, which prints the key and exits. The port choice should persist the same way the other options do, and the help text should describe all three.

Today ParseHeadlessOptions knows help, version, --dir, --save-folder, --port, --rate, --same-name and --on-event. PrepareHeadlessStart writes each given value into the settings file and records it in a `stored` list. It then reads every entry back and fails with an error if a value did not reach the file, because the start-up reads the file again and would otherwise silently use the old setting. The headless main now starts a web console and names its URL on the start line. None of the options can touch its port, and nothing can print its key, so the console can only be configured from the window.

The port option should behave like the others: parse it, store it through StoreConsolePort, and append a Console/Port entry to `stored` so the existing read-back check covers it. A runtime-only override would break the program's rule that options store settings and the start-up reads them from the file. Keeping the port in `options.httpPort` as an optional lets "not given" differ from "given as 0", which matters because 0 means off. --no-console is only a clearer spelling of --http-port 0. Giving both together is contradictory, so I refuse that combination outright rather than letting one silently win.

Validation reuses isNumberInRange with kMaxPort. I accept the literal string "0" separately, because that check probably starts at 1, as the port rule for --port does. Because the comparison is exact, "00", an empty value, "-1", "abc" and 65536 all fail. The error message names the range and quotes the rejected text.

--show-key becomes a new action, HeadlessOptions::Action::ShowKey. I set it in the parser after the help and version checks, so those still take precedence. I do not return early, so the other options are still validated and stored. In PrepareHeadlessStart I handle the action only after all stores and read-backs have succeeded, so `--show-key --http-port 7080` both stores the port and prints the key. LoadOrCreateConsoleKey makes the key when it is missing. If it returns empty, I report that the key cannot be stored, naming the current folder and ConsoleKeyFileName(), and return ExitFailed. Otherwise I print the key to stdout alone on its line and return ExitOk, so scripts can capture it. The help text needs the new usage line and short entries for all three options, including a note that anyone holding the key can steer the station.

The other pieces go alongside: the options struct needs the `httpPort` field and the ShowKey enum value, and the includes for the console key and settings headers. The headless start line and the window's console button already rely on the console being started from stored settings, so storing the port is enough for both to follow it.

Tests should pin the parse table down. No option leaves the port unset. Both "--http-port 7080" and the "=65535" form are accepted, and both "--http-port 0" and --no-console give 0. "65536", "abc", "-1", "", "00" and the port-plus-no-console combination are refused. --show-key sets the action, and the help text mentions --show-key and "--http-port N". A start test should confirm that preparing with --http-port 7080 or --no-console writes "7080" or "0" under Console/Port, and that neither run creates a key file. It should then run the real program twice with --show-key and check:
- the same key of reasonable length is printed both times,
- the key matches the contents of Config/ConsoleKey.txt,
- the file's mode is 0600.